The real-reader test that checks both SVG forms for seams at a fractional scale judges the rendered pictures at the nominal 4.3 pixels per module. The image width is rounded to whole pixels, so the documents are drawn at a slightly different scale. Now that the compact form anti-aliases its edges, the test should check at the scale actually drawn.

The test asks for an image of grid_.width × side pixels, rounded to a whole number, and likewise for the height. It then passes side to LightPixelsInsideDarkModules and to ExpectShowsSymbol. The document fills the integer width, so the true pixels per module is pixels / grid_.width, which differs a little from 4.3. Across the grid that error adds up. The compact SVG no longer carries shape-rendering="crispEdges", so its module edges are blended. A pixel the helper thinks lies wholly inside a dark module can then sit on a drawn edge and read as lighter. That would probably count as a seam when the document has none.

I will compute drawn as pixels over grid_.width as a double and use it for both checks. The requested width and height stay as they are, so the scale is still fractional and module edges still fall inside pixels. I am not loosening the light-pixel count. The check should still demand zero light pixels inside dark modules, and the symbol should still read back, for both forms and every PNG.